This test file defines its own local helper for comparing an AxisAlignedBox against six expected floats. Other test files probably need the same check. The comparison should live in one shared test-support place, so every test checks boxes the same way and the copies do not drift apart.

Right now the anonymous namespace in this test file holds `ExpectBox`. It flattens `box.min` and `box.max` into a `std::array<float, 6>` and runs `EXPECT_EQ` on that array against the wanted values, streaming `what` as context. Other tests probably carry near-identical copies, so I want a single definition in a shared support header. The existing `support/` includes (GlCallRecorder, MeshFixtures, SceneDrawTest) follow that pattern, which makes a new `support/BoxExpect.h` the natural home. Keeping the helper local or copying it around would just let the versions diverge.

So I delete the local definition and include the new header. The shared helper has to keep the same name, argument order and exact-equality semantics, or the call sites in this file break or change meaning. It has to live outside this anonymous namespace so it is reachable here. I also need to update the other files that had copies, and wire the new header into the test build if that needs it. The existing box assertions should keep passing unchanged. That confirms the shared helper behaves like the old local one.